"Rozbalit vše" on a large customer tree is too slow once the children have been read. Attaching each customer's new rows takes longer as the tree grows, so with many customers the window stalls for a long time after loading finishes. The goal is for expanding everything to stay quick on big data, with each customer still getting the right children. Otherwise it should behave as it does today, including the progress dialog and cancelling.

Right now fetchAllChildren collects the customers whose children are still pending into a QHash keyed by the customer's tag key. It then walks that hash to build each customer's children and attaches them afterwards. A QHash iterates in no useful order, so customers get their rows in scattered order. When a customer receives children, the view has to locate that customer among its rows. It finds it quickly only when it sits next to the one handled just before. In any other order it searches, and across thousands of customers that adds up. My fix is to keep the pending customers in a list in tree order, taken from the topLevelItem loop, and walk that list. I keep a QSet of keys only for the emptiness check and for any other membership use further down. I look each key up again with nodeTag as I go.

There is a second step. Just before the attach loop I call scheduleDelayedItemsLayout. With a full layout already due, the view probably skips its per-insert bookkeeping and lays the tree out once afterwards. The progress updates and the 50 ms slice cancel check stay as they are. A test should check that after expanding everything, every customer has exactly its own objects and systems and the pending marks are cleared. It should also check that a cancel partway still leaves the tree consistent.